Running the CLI's download or file command while the window (or its timer download) is writing the same data folder lets two writers touch the history files at once, so days can be lost or a run can clean up another run's in-progress files. A writing command should wait while another writer works. The user should be able to bound that wait with a command-line option (default ten minutes). When the wait runs out, the command should exit with its own status, 5, having written nothing. Help text and usage must say so.

Today the CLI's main entry parses `--settings`, `--program-folder` and `--now`, builds a `CliContext` and dispatches to the command. Nothing coordinates a `download` or `file` run with the window, which writes the same history files. The filing test has to fake a day-old timestamp on leftover temporaries before the next filing removes them. That shows debris is only trusted as stale by age, because another run might still be writing. Two filings started together can interleave and lose days.

The fix belongs in the writing commands. The download and file commands take a folder lock through `LockForWriting(context)` at the start of `Run`/`RunFile`, before any record or file is touched. Holding it means the lock is kept for the whole run. This file's job is the user-facing part. I add a `--wait` global option, stored as a `std::chrono::seconds` in `GlobalOptions` with a default of 600, and copy it into `context.lockWait` in `MakeContext`, so `LockForWriting` can read it. I prefer this over a per-command flag. The window and the timer download share the same folder, and the wait applies to every writer command alike. It also sits naturally next to `--now` and `--program-folder`.

For parsing, I use `platform::LeadingInteger(text, -1)` and reject anything negative or over 86400. I also reject anything whose `std::to_string` round trip differs from the input, which catches "10s", "+5", leading zeros and an empty string. Zero is allowed and means "try once". The error is a `UsageError`, so it exits 2 with usage like the other global option mistakes.

When the lock is not had within the wait, the lock code throws `platform::FolderBusy`. I catch it in `main` before the generic `std::exception` handler, print the message and return `kExitBusy`. The order matters: the generic handler would otherwise turn it into exit 1. `PrintUsage` gains the `[--wait SECONDS]` synopsis and two lines on what waits and the default. The exit status list gains 5. The download and file help texts need matching lines. The window side changes too: the download tab tries or waits for the lock on its worker thread and treats a user stop as a cancel. That is separate from this entry point.

Tests should pin these cases. Two `file` runs started together on one folder must end with history bytes equal to running them one after the other, in either order. An immediate rerun after a killed filing must clear the temporaries without any age trick. A held lock with `--wait 0` must give exit 5 and leave files unchanged. `--wait` values like "-1", "86401", "07" and "abc" must give exit 2.